Several of the C binding sources no longer match the project's formatting style. Short switch cases sit on one line together with their statement and break, some long calls and signatures are wrapped at a narrower width than the style uses, and at least one call runs past the limit without being wrapped. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want the vault, policy, generator and status-message sources to match the formatter's output exactly, with no change in behaviour.

In this file, SetField and klp_vault_get_field switch on the field constant. Most cases sit on a single line, such as "case KLP_FIELD_TITLE: Record.SetTitle(Value); break;", and so does the default branch that calls Refuse. The KLP_FIELD_GROUP case in SetField and the KLP_FIELD_PASSWORD block in klp_vault_get_field are already spread over several lines, so each switch mixes two layouts. The klp_vault_add signature and the SetKdfParameters call in klp_vault_upgrade are wrapped earlier than they need to be. The Require call in klp_vault_search that checks the field range is left on one overlong line.

The code is fine. The source has simply drifted from what the formatter produces under the current configuration. That configuration probably does not allow short case labels on one line and probably uses a wider column limit than the one these wraps were made for. The other binding sources show the same pattern: the rule cases in klp_policy_add_rule and klp_policy_add_text_rule, the option cases in klp_generator_set_option, the large switch in klp_status_message, and the ternary in klp_needs_rehash that was wrapped too early. They should all be fixed together so that the formatter leaves every one of them unchanged.

One alternative is to change the formatter configuration so it accepts the compact one-line cases. That would avoid touching these lines, but it would change the style for the whole project to suit a few switches. I would rather keep the configuration as it is and apply it. Editing by hand is also worse than running the formatter, because small line-length differences, like the search Require call that is a few characters too long, are easy to miss. So I run the formatter on these files and keep its output as it is.

The main risk in a whitespace-only change is that something else slips in. I need to check that every case keeps its break or return and that no statement moves into a different case. The default branches in SetField and klp_vault_get_field end with Refuse and no break. That stays exactly as it is and is only moved to its own line. Block-scoped cases, such as the password case that wipes its local copy with kl::WipeString, must keep their braces and order unchanged. String literals must not be altered when the formatter splits or joins lines. The field-range message in klp_vault_search and all the texts in klp_status_message must stay byte-for-byte identical, because callers may display them. The parameter order of klp_vault_add must not change when its signature is rejoined.

Nothing beyond the sources needs to change. No header, exported signature, constant or status code is affected. If a format-check step or editor configuration depends on these files, it should simply start passing. I will look to see whether any other source in the bindings still has one-line cases, so that it is not left as the next inconsistency.

For testing, the existing binding tests should pass without any modification, and that is the real check that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Building with warnings enabled should also produce no new warnings, such as implicit-fallthrough warnings around the reformatted default branches, which confirms that the control flow is the same.